There is no way to tell how smoothly the falling-letters view runs. When it stutters, we cannot see whether paints fall behind timer ticks, or how the number of bodies on screen relates to the slowdown. We want an opt-in diagnostic that reports to standard error, about once a second, the paint rate, the tick rate and the current body count. When it is off, there should be no output and no cost.

At present the canvas paints in two places. OnPaint handles ordinary paint events. OnTimerEvent runs m_view.OnTimer with m_inTick set, and if a repaint was requested during the tick it draws straight away through a wxClientDC when the window is shown on screen, or calls Refresh otherwise. Nothing counts either path, so a slow frame cannot be told apart from a slow tick. I'll add one counting helper that both paths call. Every timer event counts as a tick. A frame counts only where paintTo actually runs, in OnPaint and in the direct client-DC draw. The Refresh fallback does not count, because its paint is counted later when OnPaint fires, and counting it here would count the same frame twice.

The helper returns at once unless stats are on, so the default path stays cheap. It keeps counts since a steady_clock start point. Once at least a second has passed, it prints per-second rates divided by the real elapsed time, so a late report is not inflated. It also prints m_view.m_pBodies.size(), then resets the counts and the start point. The header needs the members and a public setter, and whatever starts the app probably needs a way to turn the stats on; that still needs a look. A test should pin down that nothing is printed while stats are off, and that a Refresh-path repaint is not counted twice.